Below the lowest temperature of a fluid's saturation curves, tpf_back_p2ph extrapolates the curves and returns nonsense, for example a saturation pressure of -424 Pa for water vapour at 250 K and 1000 m3/kg. There it should report that no saturation pressure exists and give the equation-of-state pressure instead. The header comment should say so for callers.

Today tpf_back_p2ph hands (v, T) straight to the MBWR, Peng-Robinson or Helmholtz path. Each of those reads the saturation curves even when T is below their lowest point, so the extrapolated psat, and the pressure built from it, can be negative. The saturation queries already answer NaN in that region, so psat should be NaN here as well. The pressure should then come from tpf_back_p at density 1/v and T, since below the curves there is no dome to put a state inside. I make the check once at the top of the function rather than in each backend. The lower limit t_low comes from the fluid's satdata or, for PR and MBWR, from their own sat record. Mixtures keep t_low at -1, so for them the check must not fire. A NaN T counts as below the curves.

A small relative tolerance on t_low keeps a state exactly at the curve's end on the normal path. The one-line header comment should say that callers may now get a NaN psat. Callers that compare psat with something probably need a look, because comparisons against NaN are false. Tests should pin down three things. Water at 250 K and 1000 m3/kg gives a NaN psat and a positive p equal to tpf_back_p. A T just at t_low is unchanged. Mixtures are unaffected.